Starting a program through the Windows shell is written out twice: once in the normal program start and again in the elevated ("runas") start, each building its own request. The copies have already drifted apart, for example in how an empty working folder is handled. One shared way of doing it is wanted so both paths behave the same.

In StartProgram, when the earlier route is not taken, the code fills a SHELLEXECUTEINFOW with the "open" verb, empty parameters, SW_SHOWDEFAULT and SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC, then returns a bool. StartElevated fills almost the same structure with "runas", the arguments and SW_SHOWNORMAL, and returns a DWORD error code. It passes folder.c_str() even when the folder is empty, while StartProgram passes nullptr in that case. I will move the structure setup into one function in this file that takes the verb, parameters, folder and show mode and returns ERROR_SUCCESS or GetLastError(). The DWORD fits StartElevated directly. StartProgram keeps its bool result by calling SetLastError with the code, which matches how its earlier branch already reports. The comment about FLAG_NO_UI now covers both callers.

The function has to be declared in the shared program-start header, which the elevated implementation then includes, and the declaration has to come before StartProgram uses it. One behaviour change needs a check: elevated starts with an empty folder will now pass a null directory. A test should confirm the verb and show mode for each caller, that an empty folder gives a null directory, and that a failure returns the shell's error code and, for StartProgram, sets it as the last error.